Every program in the project — the main GUI, the command-line tool and the benchmark and screenshot harnesses — should run its event loop on Qt's own implementation, chosen the same way everywhere. The memory-grid benchmark does not yet do this. Its timings should reflect the same loop the shipped program uses.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QApplication. It never chooses an event-loop backend, so it gets whatever Qt picks by default on the machine. The other entry points now call PreferQtEventLoop from platform/EventLoop.h immediately before they build their application object. If this benchmark is left alone, its numbers would come from a different loop than the program it is meant to represent.

The call has to run before QApplication is constructed, because the event dispatcher is probably selected during that construction. I place it after the offscreen check and just before the app, matching the other GUI harnesses, rather than setting an environment variable inline here. That keeps the choice in one helper. The only other change this file needs is the include. A check should confirm the benchmark still starts offscreen and completes its rounds, with 20 as the default.